The pause-in-handler tests set up the same fixture data in several places by copying it inline. Five customers in the single folder 一般 are written out three times: in actsQueuedTogether, in inputTimedAgainstTheChange and in actsOnADesktop. Three mail accounts (事務所, 個人, 支店) are written out twice. The copies are identical, but nothing keeps them that way. A change to one can silently drift from the others, and the bulk hides what each test case is really doing. I want each fixture defined once and reused, with the tests' behaviour unchanged.

Today, every test case that opens the customers window first opens the saledata database. It runs "DELETE FROM UserFolder", inserts folder F_ID 1 named 一般, and then loops over five names to insert them into UserMaster with U_No 1. The accounts cases open masterdata and insert three rows into MailAcountMaster, each with a Name and a MailADDR. The blocks match exactly in actsQueuedTogether, inputTimedAgainstTheChange and actsOnADesktop. The only thing that differs around them is what follows, such as which window is shown and whether m_keyring->answersLater is set.

The need is duplication, not a bug. The tests read the rows back by name and count them, so the fixtures have to stay the same wherever they are used. With the data repeated, a new name or a changed folder has to be edited in three places. Missing one would give tests that quietly disagree about their starting state.

I will add two free functions, storeFiveCustomers and storeThreeAccounts, in the file's helper area next to rowCount and activateNow. Each gets a one-line comment that states the data it stores, because the tests assume those names. I am choosing plain functions over a fixture member or an init() hook on purpose. Only some cases need the data, and within actsQueuedTogether it depends on the switch case. Seeding both databases for every test would change state the other cases may rely on, for example the UserFolder table they may expect to be untouched. A parameterised helper is also more than the problem needs, because every caller uses the same fixed set.

I need to keep the order of operations. In the accounts cases, m_keyring->answersLater = true is set before the inserts, and it should stay before the helper call. Nothing in the accounts insert touches the keyring, but moving the line for no reason is not worth the risk. The customers helper has to keep the DELETE on UserFolder so that there is exactly one folder. It does not clear UserMaster, which matches what the inline code does now; I won't quietly add that, because it would change what existing tests see. The db::Database objects are now local to the helpers, so they go out of scope before the window is shown. I expect that to be harmless because the inline versions were plain locals too, but it still needs a look if Database holds a connection that the windows share.

Nothing else should need changing. The callers still set table or database themselves after the call, for example table = "MailAcountMaster" and database = "saledata", because the helpers only seed data. The header comment in WindowBusy is being reworded alongside this ("as a closed one takes none"), which is wording only and has no bearing on the tests.

For verification, the existing cases are the test: actsQueuedTogether across its Queued variants, inputTimedAgainstTheChange for "customers", and actsOnADesktop for both the accounts and customer branches should pass unchanged. Any check using rowCount on UserMaster or MailAcountMaster should report the same counts as before, which confirms the helpers insert what the inline code did.